The fast path for integer expressions and assignments gives up on anything that touches an element of a one-dimensional integer array. Expressions like `a[i]` and `a[i+1]` go to the ordinary handler, and so do assignments like `a[i] = x` or `a[i] += x`. Loops over arrays are therefore the slow case, which is where speed matters most. The fast path should also handle reading and writing single elements of one-dimensional integer user arrays. The evaluator state it leaves behind must be identical to what the ordinary handler would leave. That includes the reference register pointing at the element, the index list, and the exact index-range checks and errors.

Today `compile_program` accepts only constants, scalar user variables pushed by value, and the integer operators. Anything else returns false, and the form falls back to the ordinary handler. The reference it reports is a single `uint16_t`, the last variable read. `run_program` has no notion of an element. The state handed back to the evaluator is just `last_var` and `last_value` through `settle_shaped`. Nothing in it can say that the register sits on an element at some offset, or that the last evaluation had an index list. The assign forms also require the target to be a scalar (`shape[0].operands == 1` with an `a_var`).

To support elements I extend the expression compiler. A `V` record opens an element reference: I keep a small stack of open brackets, each recording the array, the depth and the item count. The closing `)` record must leave exactly one value above that depth, which becomes the element read. Operators must not reach below an open bracket's depth. When the index is just a scalar variable, I fold the push into a single `kProgramElementAt` item rather than emitting a push plus `kProgramElement`. That is the common `a[i]` case and saves a dispatch. At run time `run_program` reports the last index read, so the caller can settle the register offset and index.

For reads, I mirror the evaluator's bounds check exactly rather than doing a proper 64-bit range test. It compares the low 32 bits of the index against `sizes[0]-1`. The offset itself is the full index, and an element outside the storage reads 0. A stricter check would diverge from the ordinary path on huge indices. Any failure goes to `ordinary`, which then produces the real error.

The settled state needs more fields, so I gather them in a `Settled` record: the variable, the offset, whether an index list exists, the index and the value. Every fast form updates this one record, and at hand-back the evaluator gets `settle(...)` with all five fields in place of `settle_shaped`. Shaped evaluation and the compare forms clear `indices` and reset `offset` when they move the register. Forms that leave the register alone keep the previous state. For the fast programs, the program's flags decide whether the register becomes an element at the index and whether an index list is recorded.

For element targets, `fast_form` recognises an argument whose expression is `V`, an index, then `)`, and compiles the index alone as a separate program. A closing bracket inside the index that matches the outer one makes that compile fail, as intended. A new `AssignElement` kind evaluates the index first, as the ordinary handler does, and checks the target the same way as a read. It puts the register on the element, evaluates the value, and then applies `assign_int` with the stored op only if the index is in storage. This needs new fields on `FastOp` (`index_program`, `index_length`, `program_flags`) and new constants (`kProgramElement`, `kProgramElementAt`, `kMaxProgramBrackets`, and the reference flags). It also needs the dispatch table entry to match the enum order, and `settle` on the evaluator. Those live elsewhere and need checking.

Tests should compare fast and ordinary runs for reads and compound assignments on elements, including nested `a[b[i]]` and `a[i+1]`. They should cover out-of-range indices and indices whose low 32 bits fall in range while the value does not. They should also check the register and index state seen by a following statement, and a scalar read after an element read resetting the offset.